The two-layer VPS reader keeps its own private copy of everything the base part of a VPS carries: sub-layer count, temporal-id nesting, profile-tier-level, sub-layer ordering and timing. It also hand-codes the reading and writing of the ordering loop and the timing block in three places: the VPS parse, the single-layer VPS and the single-layer SPS. That duplicates the ordinary VPS handling, so the copies can drift apart. The base part should be held and read and written the same way as an ordinary single-layer VPS, with byte-identical output and the same refusals.

Today `TwoLayerVps` has ten loose fields mirroring a plain VPS. `parseTwoLayerVps` fills them by hand. It reads the sub-layer count and rejects more than 7 sub-layers. It reads the nesting flag, the PTL bit range, and the ordering loop, which starts at 0 when `subLayerOrderingInfoPresent` is set and otherwise at `maxSubLayersMinus1`. It reads the timing block and refuses any non-zero HRD count. `makeSingleLayerVps` writes the same ordering loop and timing block back out by hand, and `makeSingleLayerSps` writes the ordering loop a third time. None of this is specific to two layers. It is exactly what a single-layer VPS holds, so the real need is to stop re-describing the base part.

I plan to replace the loose fields with one `HEVCVps base` member and to route the ordering and timing through shared routines: `parseSubLayerOrdering`, `parseVpsTiming`, `writeSubLayerOrdering` and `writeVpsTiming`. I could pull the three hand-written loops into small local helpers in this file instead. That would still leave a second definition of the base VPS beside the ordinary one, which is the duplication I want gone. Parsing the whole base part with a general VPS parser does not fit either, because the two-layer header interleaves checks of its own. Those checks are the internal/available base-layer flags, exactly one extra layer, a maximum layer id of 1 and a single layer set holding both layers. So the explicit reads of the count, nesting flag and PTL stay here, and only the self-contained pieces are delegated.

Behaviour has to stay bit-exact, so I need to check the shared routines against what this code does now. `parseSubLayerOrdering` must apply the same start index: the full loop when the flag is set, otherwise one entry at `maxSubLayersMinus1`. It must store the entries in coded order so that `writeSubLayerOrdering` reproduces them verbatim. `parseVpsTiming` must read `numUnitsInTick` and `timeScale` as 32 bits, read `numTicksPocDiffOneMinus1` only when POC is proportional, and still refuse HRD parameters. If it were to accept and skip them instead, the single-layer VPS would silently lose them. `writeVpsTiming` must write a zero HRD count. `HEVCVps` must expose `ptl` with `beginBit`/`endBit`, because both the single-layer VPS and SPS copy the PTL bits straight out of the VPS RBSP.

The extension parser passes the base's sub-layer count into the later `parseProfileTierLevel` calls, so those reads switch to `v.base.maxSubLayersMinus1`. The SPS rewrite reuses the base's count, nesting flag, PTL bits and ordering, on the premise its comment states: a second layer coded in lock step with the base shares the base part's sub-layer ordering. Only the source of these values moves into `base`.

For edge cases, I need to cover a VPS with ordering info absent and one with it present across several sub-layers. I also need timing absent, timing present without POC proportionality, and timing present with it. A VPS carrying HRD parameters must still be refused with an unsupported-stream error.

A test should pin the exact bytes of the single-layer VPS and SPS produced from a known two-layer stream, across those ordering and timing variants. It should also check that the existing refusals, including HRD in the VPS and more than 7 sub-layers, still fire with the same error kinds.